The test helper `PortListOverride`, which swaps in a fake port list at the registry calls, has to restate every device call of `platform::CommApi` just to pass it through to the wrapped layer. There are about twenty of them: file, comm, event, wait, error and string-compare calls, each declared and defined by hand. Any change to the interface means editing this boilerplate, and other test wrappers would need to copy it too. The port-list override should declare only the calls it actually changes and behave exactly as it does now for everything else.

Today `PortListOverride` derives straight from `platform::CommApi` and holds a `platform::CommApi& devices_`. Its header declares every virtual call. Apart from the three registry calls, `RegOpenKeyExA`, `RegEnumValueA` and `RegCloseKey`, each of them only forwards to `devices_`. That covers CreateFileA through GetLastError, plus CompareStringA. The class has one job, faking the port list, and that job is buried under forwarding code. The same pattern will be needed again: the simulator tests are being reshaped around shared contract suites and a recording link host. So I want the pass-through behaviour in one reusable base.

The plan is a `ForwardingCommApi` base in test support, included as "support/forwarding_comm_api.h". It takes the wrapped `CommApi&` in its constructor and forwards every call by default. `PortListOverride` then derives from it, keeps only its three registry overrides, and drops its own `devices_` member. The constructor changes from initialising `devices_(devices)` to initialising `ForwardingCommApi(devices)`. `ports_` is still moved in. I prefer this over each wrapper keeping its own reference and forwarding by hand, because the interface is wide and the forwarding is mechanical. A single base means a new `CommApi` method is added in one place. It also means a wrapper cannot silently miss a forward, since the base supplies a default for each call. The class stays `final`, and the registry overrides keep their `override` specifiers against the same signatures.

One thing to check: the `.cpp` may still use `devices_` inside the registry calls, for example to pass through keys that are not the port-list key. `IsPortListKey` suggests exactly that. If so, the base has to expose the wrapped layer to derived classes, or those calls must go through the base-class method instead. Either way the override has to keep sending non-port-list roots and subkeys to the real layer.

The existing tests that use `PortListOverride` should pass unchanged. It is still worth having a small test that a device call made through the override reaches the wrapped `CommApi`, for example by wrapping a recording fake. Without that, a forwarding slip in the new base could go unnoticed behind the port-list tests.